File transfers between peers are slow. Every message the link hands out costs its own socket read, and the read can never take in more than one message of the largest size. On the sending side, every posted message goes straight to the socket on its own. A long run of file blocks therefore turns into a great many small reads and sends.

The link should read what the socket already holds in large pieces and still hand out exactly one whole message per call. Callers should also be able to gather a run of outgoing messages and send them together. Nothing the peer sees on the wire should change.

Today `receive` calls recv into `area_ + held_`, with room only up to `sizeof area_`. That buffer is exactly one `PACKET_DATA`. It then leaves framing to `DS_Parse`, which tracks the held count. So each call does one small read, and a burst of blocks already waiting in the kernel is pulled in a message or so at a time. On the other side, `queue` appends to `outgoing_` and always calls `flush()`, so every block is its own send.

For receiving, I'll replace the fixed area with a 64 KiB inbox and a start/end pair. A new private helper scans the frame at `start_` using `ScanFrame` and the header size from the framing code. If the frame is whole, it copies the message out and advances `start_`, resetting both indices to zero once they meet. `receive` first tries what is already held and only calls recv when no whole message remains.

Before reading, I move any partial message to the front with memmove. I prefer that to a ring buffer: a frame then always sits contiguously, and the inbox always keeps room for one message of the largest size. If recv returns zero or an error, `end_` does not move and the second scan just reports nothing. If the scan reports an oversize length, no legal message can follow, so I drop everything held. `close` must reset both indices instead of `held_`.

One consequence needs a look. Several messages can now sit in the inbox after a single FD_READ, so whoever calls `receive` should keep calling until it returns false. Otherwise messages would wait for a network event that may never come.

For sending, `queue` skips `flush()` while sending is held back. Letting go clears the hold and flushes the whole batch at once.

Tests should pin down several cases:
- Many frames arriving in one read come out one by one, in order.
- A frame split across reads is completed correctly.
- An oversize header is discarded.
- Messages posted while held leave together once released.